`qzr check` has to be trustworthy on any input, not just the sample files: it should fail exactly where decoding fails, with the same status; on files that decode, it should say either ok or damaged; and its message should always be properly terminated. Today the fuzzer never tests any of this.

Right now the fuzz target decodes each input and, if the buffer is refused, checks that it was left untouched. It then returns early on any failure, and on success checks that the given size is at least the needed size. The audit is never called, so any mismatch between it and the decoder on unusual input goes unnoticed. The unit tests look at cuts and byte flips at fixed steps through the sample files, and at a handful of other fixed inputs.

I will run the audit on the same bytes with the same options `o`, which probably already carry the fuzzer's `message` buffer. I do this before the early return so that inputs the decoder rejects are covered too. There are three rules. If the audit fails, `message` must contain a NUL within `o.message_size`. If the decode succeeds, the audit returns OK or QZR_ERROR_DAMAGED and nothing else. If the decode fails, the audit returns the same status, except for QZR_ERROR_ARGUMENT, which is about the output buffer and does not apply to the audit. `std::memchr` probably needs `<cstring>`; I should check the includes.